Several test files change environment variables by hand. The paths tests keep their own private helper that restores a variable when it goes out of scope. The process test saves and restores PATH itself. The settings test sets QUILLANE_SETTINGS_FILE and unsets it in TearDown, which discards whatever value was there before. Tests should share one scoped way to set, change and restore environment variables, so that a failing test cannot leave its environment behind for the next one.

This file defines an EnvVar class in an anonymous namespace. It saves the old value with std::getenv, then sets the variable or unsets it when given null, and puts the old value back in its destructor. Its constructor takes only const char*, so callers have to write program.path().c_str(). The other tests duplicate this by hand. The process test saves PATH into a string and calls setenv again at the end. That last setenv is skipped if an assertion returns early. It also turns an unset PATH into an empty one. The settings test simply unsets its variable in TearDown.

I will move the class into a shared support header next to TempDir and grow it a little. It gets a constructor that takes std::string, so callers can pass a path directly. It gets a Set method, taking a string or nullptr, so a test can change the value partway through while the original still comes back at scope exit. In this file I delete the local class, the cstdlib and optional includes, and the c_str() calls. Unset and restore behaviour must stay exactly as it was. Set(nullptr) has to unset the variable, because the settings default-path test relies on that. The settings test also gains a fifo case, which checks that a named pipe used as the settings file is never read.